In the ask form (FrmAsk), the drop-down lists ignore the row limits they are given. Under some styles they open as huge overlays without a scroll bar. The chart toolbar and context menu also let the user save, copy, export or print before anything has been cast, or after a search. At that point the canvas holds only empty boxes. The lists should keep their intended heights and scroll, and putting out an empty chart should give a clear message instead.

Each combo in this form sets its height with a bare setMaxVisibleItems: 15 in MakeList and 20 for comboXing_. Some styles show the popup as an overlaid list and ignore that count. The view also comes with no vertical scroll bar. I'll call the shared LimitDropDownRows helper from list_items, which the chart combos and the other form now use too. It sets the count, applies the combobox-popup: 0 style sheet, and turns the scroll bar on as needed. That keeps the behaviour the same across windows. Patching each combo by hand would drift. One thing still needs a look: the style sheet set on a combo may override other styling, such as the HeiTi font on comboXing_.

For the empty chart, ChartController now has an optional hasChart predicate and a noChartMessage. I'll feed them chartShown_ and this form's kNoChartMessage. Any output then shows the message while chartShown_ is false. I still have to check that chartShown_ becomes false after a search and true after each cast. A test should cover two things. Saving before the first cast gives the message and SaveImage returns Cancelled. The combos report the expected maxVisibleItems.